Once the program has offered its fallback after failing to reach a display, the platform plugin's categories are meant to be silent, but only warnings are dropped today. Critical, info and debug lines from qt.qpa.xcb, qt.qpa.plugin and qt.qpa.wayland still reach the terminal next to the program's own German explanation. Fatal messages must still show.

Right now withoutPlatformNoise asks isPlatformNoise only when the type is QtWarningMsg. So after g_fallbackOffered is set, a qt.qpa.* message logged at critical, info or debug level goes straight to g_previousHandler. The failed display connection is probably reported at one of those levels, so the noise the fallback message is meant to replace still appears. I can't simply drop the type check, though, because the two rules need different policies. The category rule should swallow every type except QtFatalMsg: Qt aborts after a fatal message, and swallowing it would leave the user with no reason at all. The two text matches, the exact propagateSizeHints notice and the XDG_RUNTIME_DIR prefix, should stay limited to warnings, so the same text at a higher level still shows. That is why I pass the type into isPlatformNoise and let it decide per rule. The handler then just calls it.

A test should check several cases. A critical message from qt.qpa.xcb is dropped once the fallback is offered. A fatal from the same category is forwarded. The propagateSizeHints text logged as critical is forwarded. Before the fallback is offered, qt.qpa warnings are forwarded.